On a small screen, or with the whole screen scaled to 150 %, the windows fit and can be closed, but their working buttons can still end up below the fold. In the batch processor, the import window and the rename wizard, the user may have to scroll just to find Process, First Batch, Preview or Rename. A batch window shown a second time can lose its pinned buttons. In the main window, moving to the next, previous, first or last line, or finishing an import, can leave the current line's text out of view if the window was scrolled elsewhere. Each window's main action should always be visible without scrolling. The main window should follow the current line.

The small-screen test today opens each window over a 1366x768 offscreen screen, with the main window at 150 %. It checks that the window sits below the menus and can be closed, then closes it. It never asks whether the buttons a window exists for can be seen. It also never moves through lines in the main window with its scroll area "screenFitScroll" scrolled away. So the two complaints have no test behind them.

Two causes show in the screen-fitting code. First, the closing row only gathers buttons that end the window, meaning the lowest Close-type button and the row beside it. Process, First Batch, Preview and Rename stay on the scrolled page. Second, when scrollWindowContent finds the window already wrapped, it returns before taking the closing row again. Controls the window gained since then join the page, but the pinned strip is never rebuilt, so a window shown again can lose what it pinned. In the main window, nothing scrolls the viewport when the current line changes, so the cell simply stays wherever the page was scrolled.

For the buttons, I tag each window's main actions with a property. The closing-row code then moves them into a kept strip along with the way out, and rebuilds that strip when an already wrapped window is shown again. For the main window, I add a bringIntoView helper that walks up to the enclosing scroll area and scrolls each bar the least it takes. If the widget is longer than the view, it shows the widget from its start instead. QScrollArea::ensureWidgetVisible would be the obvious choice, but its margins and centring don't guarantee the top-left corner of a cell larger than the viewport. That corner is exactly what matters at 150 %. I still need to call this helper wherever the main window moves the current line: Next, Previous, go to top, go to bottom, and after an import returns.

In the test, for each window I check that every named main action exists exactly once. Moving it into a strip must not leave a duplicate behind. Each one must also be shown whole. The current cell, txbContent_3, counts as in view when its top-left corner is inside the viewport and the visible part equals its size bounded by the view. That covers the case where the cell is larger than the screen. Before each move I scroll both bars to their maximum, so every move starts from the worst place.

The import case needs care. I copy an xlsx fixture into the project and scroll the main window to its end before opening Import Script. I replace the file chooser and message boxes so nothing blocks. After choosing the Excel option I check the window's actions. Then I click First Batch, wait for the worksheet picker, and check that First Batch is disabled while the picker is open. That confirms the window rests rather than accepting a second click. After the picker closes, the import window goes away, the main window comes back, and the cell must be in view.

Finally, the batch window shown a second time must keep Process and Close visible. The import probably moved the folder's takes away, so I write a fresh short WAV first, giving it one file to process. I wait, with a generous timeout, for the conversion label to report that files have been processed. Then Close must still be shown whole, since a run can add or relayout controls.